The walk over the books' account totals is written out by hand in several statements, and each copy handles failures and progress in its own way. Some report the books' return code and some do not. Some keep the rule object alive in a member after a fault. Here, a fault raised partway through the walk skips the call that finishes the walk. I want the list-of-items aggregation to read account totals the same way as the other statements. It should keep its items, brought-forward handling, ledger streaming and progress steps as they are, and it should always release the books' walk.

Today AggregateAccounts lazily builds `m_pRuleKamoku` as a member. It attaches `SetMgr()`, the data and the option link, then calls `MoveReady` with the window and `GetSumCount`, and positions at record zero. It then loops `count` times: it pulses progress, zeroes a `StKAMOKUSUMINFO`, and breaks on any `MoveNext` result other than `BKR_OK`. After the loop it raises through the `failed` lambda unless the last result was `BKR_OK` or `BKR_NO_RECORD`. `MoveFinish` and the reset come only at the very end of the function. The body calls `outOfRange`, which raises, so an overflowing account leaves the rule mid-walk and still held in the member until the destructor resets it.

The same sequence also appears in the breakdown statement's `SumKamoku`, in the general condition's `Calc` and probably elsewhere, with small differences. `Calc` drops the return code from its messages. `SumKamoku` picks its data from the selected set. The files also get the set manager in different ways. A shared walk in frame/figures belongs next to `AccountMovement`. It should take the window, the data, the progress range with its step boundaries and a pulse, and call back once per record. The callers then keep only what is theirs. I prefer that to keeping a member rule and merely adding a guard here, because the lingering member is exactly what `Calc`'s copy avoids, and a single place can make sure the walk is finished however it ends.

In this function the per-record work moves unchanged into the callback. That covers the opening balance with its range check, the brought-forward capture by class code, the movement and side-adjusted closing, the `StKESSANITEM` unless the kind is `kKindNoItem`, and the ledger's `streamed` map when `m_nLedgerOption` is set. The callback captures `broughtForward`, `movement`, `from` and `taxInclusive` by reference. The progress boundaries stay `phase`, `3 * phase` and `4 * phase`. I pass no walked step, since this function moves on with `m_progressPos` itself. `m_progressPos` is now set to `4 * phase` before the walk rather than after the count, which seems harmless because only `Pulse` touches progress in between. The `failed` lambda goes away, while `fail` and `outOfRange` stay for the amounts.

Some edges need a look. The old code attached `SetMgr()`, so I have to confirm that the helper's set manager is the same one here. I pass no fault kind or wording, so the helper's defaults should be `FaultKind::Aggregation` and a message close to "the account totals cannot be summed". Otherwise I should pass them as the breakdown statement does. `BKR_NO_RECORD` must still end the walk quietly, and a failure at the start must still raise even for books without accounts.

Beyond this file, the destructor no longer resets `m_pRuleKamoku`, so the member and probably the `ClRuleKamoku` include come out of the header. The other statements switch to the shared walk in the same step.

Tests should pin several things. The items, their opening, change and closing, and the brought-forward adjustment must match the current output for a known set of books. The ledger map should be filled only when the option is set. A `MoveReady` or mid-walk failure should raise with the books' code in the message. `BKR_NO_RECORD` should end the walk without a fault. An account whose balance leaves the amount range should raise while the walk is still finished, and a second aggregation afterwards should work.